The Node host now runs promise forms of every member under `obj.async`. Await `canvas.async.DrawShape(...)`, read a property with `canvas.async.Width()`, write it with `canvas.async.Width(320)`. The generated TypeScript typings do not know about any of this. Today `AutomationObject` declares only its class tag, so TypeScript users get no types for `async` at all. The typings should describe `async` on every object. Each method's promise form should keep its parameters and resolve to its return type. A property should be readable with no arguments, and writable with a value unless it is read-only. The ordering and `E_PENDING` rules should be documented alongside.

WriteTypings currently emits AutomationObject with just a readonly [automationClass] string, followed by AutomationError. The Node host now gives every object an `async` member whose functions return promises. So the typings have to declare it, or TypeScript code can't touch it without casts. Writing a separate async interface per generated class would double the output and could drift from the sync declarations. Instead I'll add `readonly async: Async<this>` to AutomationObject and derive everything with mapped types. Because `this` is polymorphic, each class interface that extends AutomationObject gets its own members mapped automatically.

The mapping has some edge cases. Methods become (...args: A) => Promise<R> via infer. Properties turn into a callable that reads with no arguments and writes with a value. Read-only properties should only get the getter, and TypeScript can't ask "is this readonly" directly. So I'll use the usual trick of comparing generic function signatures of Pick<T,K> against a -readonly mapped copy. A property typed `any` would match the function branch, so I'll test `0 extends 1 & T[K]` first and send it to the property form. The key remapping has to drop `async` itself and symbol keys such as the automationClass tag. That way `obj.async.async` doesn't exist and the symbol isn't offered as a call. I'll put the helper types in a constant string emitted right after the interface, inside the same namespace indentation.

The doc comments should carry the runtime rules: calls on one object run in the order made, and a plain call while promises are pending throws number E_PENDING. They should match the Markdown reference section. A test should compile a sample against the generated .d.ts. It should check four things: a method keeps its argument and return types, a read-only property rejects a value argument, a writable one accepts it, and `async` and the symbol key are absent from Async<T>.